When an installed or extracted set of files is removed, every name in the recorded list is deleted under the target directory with no checks. A name that climbs out of the target directory, or a path too long to build in full, can make the removal delete the wrong file. Removal should skip those names.

Right now delete_entry joins g_state.target_dir and the entry name with text_format into a PathBuffer and goes on with the delete no matter what. If the name contains components that walk above target_dir, the joined path points outside it. If the joined string doesn't fit, text_format probably truncates it, and we then act on a cut-off path that may name some other file or directory. The extraction side already refuses to write such names, so nothing valid in the list is ever one of them. Deleting must not be looser than extracting.

I'll reuse the same escape check the extraction code uses, entry_name_escapes from archive/entry_name.h, instead of writing a second one, so the two sides can't drift apart. I'll also treat a false return from text_format as "didn't fit". In either case I return early, before the status text is updated, and leave the entry alone. Tests should cover a name containing parent-directory components, a name that overflows the buffer, and a normal name that still gets deleted.